The AVX2 wide span routine does a per-iteration OR to force the alpha of textures that have no alpha channel, even though this value never changes across a span. In this hot inner loop, that costs an instruction and a register holding a constant, on every group of eight pixels. I want the loop to do less work per iteration while producing byte-for-byte the same output as today, for textures with and without alpha and for every stage type.

Right now WideSpan keeps alphaOr and fixed as two separate broadcast constants. On each iteration, after packing the filtered quarters back into order, it ORs alphaOr into the texel. It then builds the source as (texel AND texMask) OR fixed. Since alphaOr is constant for the whole span, the same result can be worked out once before the loop. The per-iteration OR only matters in the bytes that texMask keeps, because every other bit is masked off straight away. So ((texel | alphaOr) & texMask) | fixed equals (texel & texMask) | (fixed | (alphaOr & texMask)).

I plan to fold alphaOr & texMask into fixed when the constants are set up, and to drop both the alphaOr register and the OR in the loop. I AND with texMask rather than simply ORing alphaOr into fixed. That keeps the old behaviour exact when texMask leaves out the alpha byte, because a plain OR would let alphaOr leak into bytes that are supposed to carry only the colour. Freeing a ymm register probably also helps, since the unrolled quarters loop needs to keep both quarters in registers. I'll add short comments explaining what fixed now holds and why the unroll matters. The table and multiply paths after source is built remain as they are, since they only see source. SpanArgs does not need to change. Whether other non-AVX2 paths apply alphaOr the same way still needs a look.

A test should compare the AVX2 span output against the reference path, for textures with and without alpha and for each stage, including ST_TABLE and ST_MULTIPLY. It should also cover a texMask that excludes the alpha byte, so that the alpha comes only from the colour. Seam handling with seamLast should be included too.